Building the order proposal in the tickets window reads every later day's ticket file, and over many days this is slow. Each sale line goes through the general record reader and is turned into text before it is counted. I want the proposal to come out faster, especially over a year of files. It must still give exactly the same products, descriptions and unit totals as before, including for awkward records: doubled quotes, commas or line ends inside quotes, bare numbers, short or long records, Windows-1252 letters and files that end mid-record. A faster but different proposal would mislead the ordering.

Today the proposal reads each later day's file through the general fast reader and hands the fields to `addBytes`. That function packs the code's six characters into one number and looks it up in an open-addressed table of codes. The table points into a vector of product lists, and the description is matched within that list by comparing four words. Each file is also read into a fresh `QByteArray`. The cost is in the per-record work of the general reader, the two-level table with its nested vectors, and the allocation on every file.

Most lines are written by charging in one regular shape: sixteen quoted fields, no doubled quotes, no bare values, ending in CRLF or LF. I plan a scanner that recognises only that shape and returns the field spans in place. Anything else gets a separate result, blank or other, and the general reader handles it. This is safer than teaching the fast reader more shortcuts, because the scanner never has to be right about an odd line; it only has to refuse it. The product key becomes one five-word array: the description padded to 32 and the code padded to 8. A single hash table keeps a hash tag and an index into a flat product vector. Reading the padded words means loading eight bytes at a time past a field's end. So `addBytes` takes a `readableEnd` and falls back when it is null. The tests put filler lines after the record under test for the same reason.

The edge cases are where this can go wrong. A comma alone inside quotes, a blank before a field, text after a closing quote, a trailing comma, an opening quote at the end, and a line feed inside quotes must all come back as other. So must a lone or doubled carriage return, blanks only, and a line longer than the words the scanner reads. A carriage return inside quotes, commas inside quotes, a sale header and short records must still be accepted. In the test data a 400-character description is read in place and a 600-character one is not, so the limit probably lies between those. The proposal must also keep cutting descriptions at 30 characters and codes at 6. Trailing blanks must compare equal, and Windows-1252 bytes must decode as before.

In the window, the file reading should reuse one buffer across files and read unbuffered. The later files' names come from the folder listing, so they can be joined to the folder directly. The load path keeps its error message.

The scanner test should check three things for every accepted record. It should check that `nextRecord` lands just after it and that the field count matches the record form. It should check that each kept field decodes to the same text. It should also run the general reader on the same bytes and confirm it stops no later than the scanner. Whatever lies between the two stopping points must parse to no record, so that a lone carriage return cannot hide a record. For blank lines, the record form must give nothing.

For the proposal, the reference is built straight from `RecordForm::parseRecords`. It skips records not of `SaleLine::kColumns` fields, empty codes and `<TICKET>` headers, and uses `TicketDay::unitCount`. Table cases cover each awkward shape placed between plain lines, plus unclosed quotes and malformed records near the end of a file. A seeded random run then inserts odd fragments into plain lines and sometimes chops a line end. It compares both proposals for 300 files and prints the bytes of any failing file.